Text files are decoded only whole today, and the UTF-8 check for picking a file's encoding is only a guess at the end of the sample it looks at. A character cut short by the sample's end always counts as good, even when the bytes that follow show it is broken. I want that character judged by the bytes after it. I also want text to be decodable a block at a time as it is read, so large files need not be held whole. That covers UTF-8, UTF-16 and Windows code pages, plus UTF-16 turned into UTF-8 in blocks. A character split across two blocks must come out intact.

IsUtf8 walks the bytes by hand, checking lead bytes and the allowed range of each second byte. When a sequence runs past the end it returns !complete, so a character cut short is taken on trust unless the caller says nothing follows. For a head sample that is a guess: the sample may end on E2 82 while the file goes on with a byte that is no continuation at all. The caller has those bytes, so I will let it pass them. StartsAsUtf8(bytes, next) takes the sample and whatever follows it in the text, with next empty at the end of the text.

Rather than extend the hand validator, I lean on QStringDecoder, which already rejects overlong forms, surrogates and code points above U+10FFFF. First a Stateless decoder decodes the whole sample. Qt only sets the error once the decoded data is taken, so I store it in a QString before asking hasError. No error means true. An error means either bad bytes or a last character cut short, so a second, stateful decoder decodes the sample. If the sample is bad, its error is already set. A cut character instead sits in the decoder's state. I then feed at most three bytes of next, one at a time. I check the error before each byte. As soon as a byte yields text, the answer is whether that text came without error, which also catches a bad continuation that decodes to a replacement character. If next runs out first, the text ends inside the character, and the answer is false. That matches the old behaviour with complete set. std::min needs <algorithm>, which is already included; std::exchange, used below, needs <utility>.

Block decoding is a new class in the header. For UTF-8, and for UTF-16 found by a byte order mark, a stateful QStringDecoder carries a split character across blocks, and failed() reports its error. ByOrderMark gives UTF-16LE for FF FE and UTF-16BE for FE FF. A leading EF BB BF keeps the UTF-8 decoder. All three report code page 65001. For a Windows code page I reuse CodePageDecoder and keep back every byte after the last one below 0x30, since a double-byte character never holds such a byte. The kept bytes wait for the next block, and decode with last set flushes them all. A block with no such byte is held whole until one arrives. For text with line breaks that should be rare.

Utf16ToUtf8 pairs a UTF-16 decoder with a UTF-8 encoder, probably for readers that want UTF-8. It uses ConvertInitialBom so a mark passes through as a character. A lone trailing byte waits in the decoder's state, and a high surrogate at a block's end waits in the encoder's. I track the second through the last character decoded, and the first through a count of bytes read. finish() turns each of them into U+FFFD, and reset() clears both states and the counters.

Every caller of IsUtf8 still needs a look, because each must now supply the bytes after its sample, or none at the true end.

Tests should cover StartsAsUtf8 with a sample cut inside a three- or four-byte character: a completing next gives true, a bad continuation gives false, and an empty or too short next gives false. A surrogate such as ED A0 80 inside the sample must give false. For blocks, I want to see a UTF-8 character and a double-byte code page 932 character each split across a boundary, the final flush, and the UTF-16 ordering of marks. For Utf16ToUtf8, the cases are a surrogate pair split across blocks, a dangling high surrogate and an odd last byte at finish, a kept mark, and reset.